When a commutative diagram (cd) environment is parsed, the lists that hold each row's items, the spaced arrow rows, and the grid's rows, gaps and horizontal-line markers grow one element at a time. Large diagrams therefore pay for repeated reallocation and copying of parse nodes. Parsing should build these lists without that avoidable churn, while the parsed output stays exactly the same.

Today read_row starts with an empty pn::NodeList and appends objects and arrows as it scans the row, so the list reallocates as it grows. shape_arrow_row builds a spaced list holding each arrow plus an empty OrdGroup between arrows. Unlike the raw items, it can be bounded up front: it holds at most twice the original item count, because only CdArrow items are kept. In handle_cd the loop walks split_rows(body) directly, and array.body, rowGaps and hLinesBeforeRow grow row by row. The row count is known once split_rows has run. So I bind its result to a local, then reserve rows.size() for body and rowGaps and rows.size() + 1 for hLinesBeforeRow, which probably carries an entry before the first row as well as before each row.

For read_row the item count is not known before scanning, so I reserve a small fixed capacity of 8. That covers typical rows of alternating objects and arrows, or rows of vertical arrows. Empty rows are skipped by the continue, so the grid reservations may over-allocate slightly, and that does no harm. Reserving changes only capacity, never contents or order. Tests should confirm that diagrams produce identical trees, including empty rows, rows of only vertical arrows, and rows with more than 8 items.